The expected log messages for ignored directory, delete and metadata-change entries in the file-events listing test do not reliably check the Windows-style paths, which contain backslashes. The test should confirm the real path text, backslash included, so a wrong or mangled name in those messages makes it fail.

The table in EachFileElementOfAListing feeds XML file entries such as a directory named \d, or \a.txt with action 2 or 4, and pairs each with an expected log message. In C++ source, "\\d" becomes the two characters backslash and d. That column is probably compared as a regular expression rather than a plain substring, so the expectation reads as \d, meaning "any digit", and \a.txt reads as an escape sequence plus "any character" before txt. The test then passes or fails for the wrong reasons and never checks the literal backslash that starts the name. That is my inference, and I still need to confirm how the column is matched.

I'm doubling the escapes so the pattern holds an escaped backslash, which matches one literal backslash. Rewriting each message by hand this way is simpler than switching that column to plain substring matching, which other rows may rely on. The message with no backslash, "Can`t find name node in VFS xml answer", needs no change. The rename row with \dir\new.txt should be checked for the same issue if it expects a message. After the fix, each row should pin down the exact name as logged, including its leading backslash.